After unprogramming a board that ran a multi-pass program, the configuration and input engines keep their multi-pass register values through every reset. A configuration engine still in multi-pass mode takes no request, so a device with no program (register reads, mesh discovery) hangs. Unprogramming should leave those registers at zero, as on a freshly powered board.

Today `forget_program` reports whether the dropped program had more than one pass, and `unprogram` then only calls `toggle_multi_pass(this, false)`. That misses several registers. For the configuration engine these are the pass mode, extra descriptors, multi-pass, descriptors per pass and multi-pass configuration. For the input engines these are the two descriptor-area addresses, the output address, the scratch address and the label. The board keeps all of them through its resets. The pass count also gets lost if the program info is already invalid. I want the device itself to remember that it put the engines in multi-pass mode, setting the flag in `program` before `toggle_multi_pass`. A separate step then writes every one of those registers to zero for the config engine, the event engine and the hrc engine when present.

For the per-register zeroing I add a pair of dma helpers next to `prepare_engine_single_pass`. The input one reuses it and then zeroes the rest. `forget_program` becomes void. The flag is cleared only after all writes succeed, so if a write is refused, the next call that finds no program redoes every write. A test should unprogram after a multi-pass load and check that each listed register reads zero, that a single-pass history causes no writes, and that a failed write leaves the flag set.